The preview and compare commands overwrite an existing picture file at the output path with no warning. They ignore the existing-output choice that conversions honour. Unless --overwrite is given, an existing picture should be kept or refused, and the user should get a clear message saying so.

Today WritePng takes only the image and a path. It opens an OutputFile, writes the encoded bytes and commits, so any file already at that name is replaced. The header promises an atomic write, but nothing stops it from taking a name that is already in use. The caller can check for an existing file first, but a file can still appear between that check and the write. So I want WritePng to take a Placement. It declares the path on an OutputSet, writes inside an OutputSet::Scope and commits the set. With Placement::New the set claims the name only if it is still free. The default stays Placement::Replace, so other callers keep their behaviour.

When the name is taken, an OutputExists comes out. I catch it before FileError and return a message that points to --overwrite. The preview side still needs work. It must run the picture checks before reading any drafts, pass the placement through, and map the CLI's existing-outputs setting into the request. Tests should cover three cases: an existing picture is refused with that message, it is replaced under Replace, and a name that is free gets written.